The JSON string reader and the UTF-8 check in the translation code look at one byte at a time, which makes long texts slow. Long, mostly-ASCII strings should be handled faster. Quotes, escapes, control characters, invalid UTF-8 and multibyte text must still behave exactly as they do now.

Today the string scanner steps through m_at one character at a time, checking each byte for a quote, a backslash or a control character. IsValidUtf8 likewise advances one byte per ASCII byte. I plan to add a fast path to each. The scanner loads eight bytes into a uint64_t with memcpy and uses the usual zero-byte test on word^'"' and word^'\\', and a less-than-0x20 test on word. If no high bit is set, it jumps ahead eight bytes. The UTF-8 check skips words whose bytes have no 0x80 bit set. I keep the byte loop after both fast paths, so tails shorter than eight bytes, and any word the fast test rejects, go through the old logic. The zero-byte test can flag the wrong byte in a word, but only in a word that has something special in it. That only costs speed, because the byte loop then looks at it again. memcpy keeps the load free of alignment and aliasing problems.

The existing test strings are short, so they probably never reach the word path. I will add texts longer than eight bytes with the thing that ends the fast run at different offsets. One has an escaped quote and a \u escape late in the text, and one has a control byte after sixteen letters. Others place invalid 0xff after twenty letters, Thai after ASCII, and a DEL eight letters before é. DEL and é matter because their bytes must not trip the control-character test. I'm also swapping the unreserved-character check in AppendQueryText for a constexpr table.